Player copies are drawn wrongly when NUSIZ changes a player's width partway through a copy. The copy is painted from its start at whatever width stands, so a mid-copy write reshapes pixels that were already shown, and ends at the wrong place. Copies that run on past the right edge, or begin during HMOVE's extra clocks in the horizontal blank, also need to come out right at the start of the next line. The goal is to match the hardware: a copy keeps the bits it has shown, continues from the bit it has reached at the new pace, and ends after its eighth bit.

Right now PlayerPixelOn derives the graphics bit from the pixel's offset to the copy's start, shifting it by bitWidth >> 1. This assumes one width for the whole copy. StartDelay adds one clock for wide players based on the width that stands now. Anything a copy draws past pixel 159 goes into a room past the edge, up to kRoomEnd, and the next line takes it over. So when NUSIZ is written mid-copy, the whole copy is drawn again at the new width from its start. Pixels that were already shown change, and the end moves to start plus the new full width.

My approach is to keep one counting scheme but let a copy change its origin. Bit k is shown from origin + k * width, and the copy ends at origin + 8 * width. For a copy whose width never changes, the origin is simply its start. When the width changes inside a copy, I compute a new origin so that painting and probing can keep counting from a single pixel. That way PaintCopy, DrawObject and the probe's CopyCovering only swap start for origin (activeOrigin in the schedule), and CopyEnd gives the end. The other option is to store a list of width segments for each copy, which would spread through every painter and through the fast rejection in DrawObject. I also pull out PlayerColumn and PlayerStartDelay so the column rule and the delay rule each live in one place.

Here is the timing I am encoding. A width stored at pixel r takes effect from r + 3 (kWidthTakeover). At double and quad width, bits step in line with the position counter, on pixels a multiple of the width away from decode + 6. WideStepPixel gives one such pixel as position + 1. OriginAfterWidthChange works out the column reached at the last pixel under the old pace. It then goes back to the last new-pace step at or before that pixel and subtracts column * width. The masking with width - 1 only works because widths are 1, 2 or 4. If the old pace had already passed the eighth bit, the copy must stay ended, so I return takeover - 8 * width, which puts the end exactly at the takeover. The new width also decides a copy's start delay when its decode + 5 is at or after the takeover (WidthDecidesStart). A width stored in the horizontal blank takes over a copy carried from the line before at 161 in that line's count (kBlankWidthTakeover).

I want to get rid of the room past the edge. That means copies carried across lines have to be rebuilt from the previous line's end position. HMOVE's extra clocks in the blank move an object's counter while the beam stays still, so any decode they pass starts a copy that is partly stepped through before the line shows it. DecodesPassedInBlank lists those decodes in pixel order, as pixels 0 to clocks - 1. The caller adds the start delay and the motion. MayPassDecodeInBlank rules out most objects cheaply: there are none if the first decode is at or past the clocks and there are no more copies. With fewer than 16 clocks, when the first decode lies at least the clock count past a multiple of 16, the later decodes lie multiples of 16 away and 160 is a multiple of 16, so they cannot wrap below the clock count either.

Several other places change with this. The line buffer shrinks to kVisiblePixels + 8, and kNoDecode becomes 2 * kVisiblePixels. TiaState and its Motion snapshot record blankClocks. CopySchedule keeps origins, PaintCopy takes the origin, and the probe names a copy with a negative start as run on from before the line's start. NoteObjectEnd goes out of PaintCopy, and I still need to check where it goes.

Tests should pin down the documented case: NUSIZ0 := 07h stored at pixel 58 in a single-width copy at 57 gives bits 0-2 at 57-59, bit 3 at 60-61, and bits 4-7 four pixels each from 62 to 77. Other cases to cover: a write that arrives after the eighth bit, where nothing is extended. A write far enough ahead to change a wide copy's start delay, next to one just too late to do so. A width stored in the blank acting on a carried-over copy. An HMOVE that passes a decode in the blank. And agreement between MayPassDecodeInBlank and DecodesPassedInBlank for every NUSIZ copy count and every extra-clock count.